The template action tests define a fixture subclass whose only job is a small file-writing helper used twice. That adds indirection without value. Simplify it so each test writes its fixture files directly, and keep the tests' behaviour unchanged.

Right now TemplateActionsTest is a class that derives from test::TemplateTargetTest and adds a protected Write(path, text) helper, which just streams text into an ofstream. FailedOpensChangeNothing calls it twice. The first call writes an INI-like non-template file, and the second writes an empty file. A whole subclass for one-line file writes is more ceremony than it is worth. It also hides the fact that the second call only needs the file to exist. I plan to make TemplateActionsTest a plain alias of test::TemplateTargetTest and write the files inline.

For the non-template file I stream the same text straight into a temporary std::ofstream. For the empty file, constructing std::ofstream{empty} with braces is enough, because opening it creates the file and truncates it. The temporary flushes and closes at the end of the full expression, so the file is on disk before any open attempt. I need to check whether other tests in this file call Write, since they would break with the helper gone. The assertions do not change, so the existing expectations about messages and untouched fields still pin down the behaviour.